Error and notice messages such as "Unit not found" or "Generate new default settings" give only a fixed sentence, which leaves the user guessing. The user cannot tell what went wrong, for example which reply failed, on which port, or which file was missing. Each message should keep its familiar first line and add a line saying why, so failures can be diagnosed.

Messages are about to carry a cause: the fixed text stays as the first line, and a newline and an explanation follow it. The main-window test currently compares the captured answerer texts to a single-element list holding exactly "Generate new default settings". Once a reason is appended, that exact match fails, even though the behaviour it guards (one startup message with that wording) is still correct. This test belongs to a wider set being adjusted: the parameter-file, startup, identification, remote-box and FFT tests move to prefix or first-line checks in the same way.

I'm splitting the check in two. The first part asserts that exactly one text was captured. This keeps the count guarantee, and it stops the indexing from running on an empty list. The second part compares only the first line, taken with QString::section on '\n'. I don't pin the second line here, because its wording is the reason text, and the dedicated tests cover that. Title, caption and layout checks stay as they are.